When a run stops before the server's file list has arrived (connection refused, unknown host, login or folder refused, TLS rejected, no greeting), the result line, status bar and window all say "received 0 of 0 files". That is misleading, because it reads as though the server listed nothing. It also looks the same as a run whose list really came back empty. The summaries should say plainly that no file list was received, in English and in the Chinese window text, and still give the stop reason. A run whose list arrived empty should keep counting "0 of 0".

Today the run outcome tracks how many files were listed and received, and the summary always formats them as "received X of Y files". Before any list arrives, Y is simply 0. So a refused connection and an empty folder produce the same count, and only the stop reason tells them apart. The summaries cannot distinguish them because the outcome has no notion of whether a list has been seen at all. A listed count of zero means both "nothing yet" and "the server offered nothing".

I want the outcome to remember, per run, whether Listed was called. RunStarted has to clear that flag, or a run that stops before its list would inherit the previous run's "0 of 0". When no list has arrived, the summary should read "received no file list; stopped: …" with the reason appended as before. WindowSummary should give "No file list received; stopped: …" in English and "未收到档案清单; 已停止: …" in Chinese. The exit status stays 1. Guessing from a zero count would be wrong here, because the empty-folder case legitimately says "received 0 of 0 files; stopped: the server offered no files". That is the reason to add an explicit flag.

The existing unit test for "a stop keeps why and adds the reason once" relied on the 0-of-0 wording for a refused connection. I'll rework it around a run that listed two files and received one, then lost the connection. That keeps what it really checks: the first reason wins, and the reason is added only when it differs from why. The refused-connection wording moves to a new test. That test checks both window languages, the exit status, a following run with an empty list that still says "0 of 0", and a third run that again stops before the list. The third run must not keep the list from the second run.

Other tests pin "received 0 of 0 files" for early stops: the TLS cases, the outcome cases including the folder-refused status text, and the mirrors test. All of these need the new wording. The reconnect path in the downloader now routes a login failure through ReconnectFailed, which needs a look so that an error with code 0 still reports sensible text.